The render module keeps its own private copies of two small Python C-API helpers: one that wraps a new reference or throws on a null pointer, and one that checks an isinstance result and throws on error. Other code probably needs the same behaviour. We want one shared definition, so error handling stays consistent and there is no duplicate code to keep in sync.

Inside the anonymous namespace of tamsel::render, steal_or_throw turns a null PyObject* into py::error_already_set and otherwise steals the reference into a py::object. is_instance calls PyObject_IsInstance, throws on a negative result, and returns true only when the result is 1. The file already pulls Frame, MethodDef, Param and ParamKind from pyapi, so pyapi is the natural shared home. I drop the local copies and add using-declarations for pyapi::is_instance and pyapi::steal_or_throw. That way every call site in this file keeps its unqualified name and stays untouched.

The pyapi versions have to match exactly, or be added with the same signatures if they are missing. That means a PyObject* argument for steal_or_throw and py::handle arguments for is_instance, the same null-to-throw contract, and the r < 0 check. Otherwise overload resolution or error behaviour shifts quietly. Other files that define their own copies probably want the same cleanup, and that needs a look. A test should confirm that a failing isinstance, such as a type argument that is not a class, still raises and does not return false. It should also confirm that a null return from a C-API call still surfaces as the pending Python exception.